The program has no way to take back an edit to the ignition set. A mistaken change, a Read from the unit or an Open that overwrites the set cannot be reversed. Users need Edit-menu undo and redo, each step labelled for what it did. The window title should also show when the set differs from what was last saved, opened or verified.

Today MenuVerifyClick and MenuProgramClick each do three things in a row: editor_->GatherControls(), ValidateImage(image_), then editor_->ShowImage(). MenuReadClick does none of this and goes straight to session_.StartRead(). With an undo history on the image, an unrecorded edit sitting in the controls has to become its own step before a transfer starts. Otherwise a Read would overwrite it and fold it into the Read step, or a Verify would hide it. The editor can own that sequence as Settle(). It records pending tuning corrections, gathers, validates, shows, and records a ChangeEdit step. I'll reuse Settle() here rather than adding history calls to each handler.

Read also needs to mark that it is reading (reading_ = true). Then TransferEnded can record one ChangeRead step however the transfer ended, because a failed Read may still have replaced part of the set. Tests should check that an edit made before Read undoes separately from the Read. They should also check that Verify or Program after an edit leaves exactly one edit step.